Settings are saved without regard to where they were loaded from. If settings come from a particular file, a later save may write somewhere else, so user changes appear lost or scattered. Saving should go back to the same settings file that loading used.

Today LoadSettings calls the lower-level loader with the form's tag, the Form2 fields, Distance, the colours and the user's decimal separator, and throws away its result. SaveSettings then calls the lower-level saver with only the tag, fields and Distance. Nothing carries the loaded file's location from load to save, so the saver has to work out a destination again. That destination can differ from what load actually read, for example if the settings folder lookup falls back to another location.

I want Form1 to keep that state. Its SettingsFile() object will record what the loader returns through Loaded(...), and SaveSettings will pass SettingsFile().Source() to the saver. To make that work, the lower-level LoadSettings has to return where it loaded from, and SaveSettings has to accept that source, so both signatures change elsewhere and need checking. Keeping the state on Form1 puts it next to the Tag these calls already use. A global would be the other option, but it would sit apart from the form.

I still need to decide what Source() gives when nothing was loaded, probably an empty value that makes the saver use its default path. A test should load from a given file, save, and check that the same file is written.